When an .xlsx sheet is damaged, the error the user sees names the file correctly but then gives the XML parser's own English wording as the reason: "the XML breaks off at line 1", "malformed XML at line 1: Opening and ending tag mismatch…", "row numbers differ! (current=1)", "row number can never be zero!", "bad cell address". The rest of the program speaks Russian, and these texts are partly cryptic even in English. Every damaged-sheet reason should be a short Russian sentence that says where the fault is, and no English from the parser should reach the user.

Right now the damaged-file message for a streamed .xlsx sheet wraps whatever reason the parsing layer produced, and those reasons are the parser's own English strings passed through verbatim. The sheet test pins exactly that: a truncated sheet and a CDATA section that breaks off both yield "the XML breaks off at line 1". Mismatched tags bring in the underlying library's "Opening and ending tag mismatch: v line 1 and c". A cell whose address belongs to another row gives "row numbers differ! (current=1)", which does not even mention the row the cell sits in.

I will not translate the parser's text string by string. Its wording belongs to the library and can change. Instead I want each kind of fault to turn into a Russian reason built from facts we already have. A truncated document becomes "XML обрывается в строке 1". Malformed XML names its position as "ошибка XML в строке 1, столбце 229", using the location and dropping the library's explanation. A stray cell names both rows: "в строке 2 есть ячейка строки 3". Row zero becomes "номер строки не может быть равен 0". A bad address, whether the text is malformed like "2A" or the column is past the last one like "XFE", becomes "неверный адрес ячейки". The CDATA case should share the truncation wording, because to the user it is the same fault.

The same leak exists in other places, and they should change alongside: the isolated read's abort case, the XML list loader (entity loops and markup errors), the office-suite conversion, and the import logs. The isolated-read test that expects the reader's own message back unchanged stays as it is. It is the one case where a message already composed is passed through.

The damaged-sheet test should pin the exact expected message. Exact equality alone cannot catch English creeping back through some other path, so I also want a check that no Latin words remain in the message apart from those in the file path, which can legitimately contain any letters. That check has to tolerate "XML" itself, which stays in the Russian text. Because several test files need it, it belongs in a small shared test helper, not in a copy inside each test.